The test that makes the dialog fail to show still sets up its own raw CBT hook by hand. Every other window watcher in the project now shares a single hook per thread. The test should refuse creation of the captioned window through that same shared mechanism, so the two hooks cannot get in each other's way, and the refusal should be removed automatically when the test ends.

Today DialogThatCannotBeShownIsAFailure calls SetWindowsHookExA with a lambda. On HCBT_CREATEWND it returns 1 when the new window's lpszName is a real string equal to kCaption, and otherwise it chains with CallNextHookEx(nullptr, ...). It is unhooked by hand after ShowThermoGUI. Meanwhile DialogDriver, the screenshot tool, WindowDriver and BoxRelay are moving to the shared per-thread hook, where the innermost handler gets the reports. A second, independent CBT hook on the same thread sits outside that scheme. Its order against the shared one depends on when each was installed, and the manual unhook is easy to skip if the test's flow changes.

I want the shared hook to take a creation predicate next to its activation handler. The test then passes nullptr for activation and keeps the same caption test, working on a CREATESTRUCTA reference, and asserts installed(). The refusal now lasts until scope end instead of ending right after ShowThermoGUI. That is probably harmless, because it only matches kCaption, but the later box checks still need a look. The test should still show a failed HRESULT, no dialogs seen and the "*Unexpected error " box.